The ffmpeg runner hard-codes its stop timings: the grace after sending 'q', the grace after interrupting, and the poll interval. Other parts of the engine need to agree on these values. The timings should come from one shared place so that they cannot drift apart.

Today the runner defines GraceAfterQuit as 800 ms and GraceAfterInterrupt as 1500 ms as local literals. Its read loop also polls the stdout and stderr pipes with a literal 50 ms timeout. These numbers together decide how long a stop can take: ffmpeg gets 'q', then an interrupt, then is killed. Any code that has to predict or wait out that sequence probably needs the same figures. Duplicating literals there would let them diverge silently.

I'll have the runner take these values from a shared header, engine/encoder_contract.h, through EncoderQuitGraceMs, EncoderInterruptGraceMs and EncoderStopPollMs. I'll keep the local chrono constants so the rest of the file reads unchanged. I won't move the chrono types themselves into the header. The poll call takes an int, so the poll value needs a static_cast. That also covers the case where the shared constant has a wider or unsigned type. The header must hold the current values, and other users of these timings still need a look. A test should pin down that the escalation order and the behaviour stay as before.